Reports laid out for Windows don't print like they did on Windows. Latin text in Arial, Times New Roman, Courier New and similar fonts is drawn with a Thai font's Latin letters, so widths change and labels overflow or wrap differently. Mixed Thai text can push lines apart so a two-line label no longer fits its box. The dot-matrix draft fonts don't keep their fixed pitch, and an unknown font name isn't drawn as anything predictable. Latin text should keep Windows metrics, Thai should get a matching Thai face, and line spacing and draft pitch should hold.

Today the font table maps each Windows name to a single family: the Thai faces to their tlwg counterparts, and also Arial to Garuda, Times New Roman to Norasi, Courier New to Tlwg Mono, and Tahoma and MS Sans Serif to Loma. So every Latin character in an Arial label is drawn with Garuda's Latin glyphs. Their advances and vertical metrics are not Arial's, so a text measured against a box the designer sized on Windows no longer fits. Names the table lacks are drawn under their own name, and fontconfig then picks whatever it likes. The existing test only checks the mapping's family string, the Cordia and Angsana scales, and bold. It says nothing about which face really ends up on the page.

I am splitting each mapping into a Latin family and a Thai family. The Latin face is chosen for matching metrics where Debian ships one: Liberation Sans, Serif and Mono, Carlito, DejaVu Sans, URW Gothic, Comic Neue, and Tahoma itself from the wine fonts folder. The Thai face keeps the tlwg choice. qtFont builds one QFont that lists the Latin face first and the Thai face after it, so Qt falls back per script. A characters-per-inch field covers the draft faces, and an unknown name becomes Arial unless it is installed. The family field is renamed, so the old test that read fontFor(...).family cannot stay as it is.

For the new test I don't want to compare table strings. I want to ask the font database what it actually draws with. For each layout font I lay out a Latin sample with descenders ("Hjpqg") and a short Thai word with marks. I collect the family names of the raw fonts in the layout's glyph runs and expect exactly one face per sample. This also fails when setup forgot to install a face, which is the point: a missing Liberation or Carlito would quietly fall back to something else. The list covers case-insensitive lookup ("angsanaupc"), a draft face, and "No Such Font", which should come out as Liberation Sans and Loma.

The Angsana case keeps its check that 16 points at 72 dpi with scale 0.67 gives an 11-pixel size, and that bold survives. For the draft faces I check every pitch the table lists at 8, 10 and 12 points, with narrow, wide and Thai strings. Ten characters should advance ten times 1200/cpi at 1200 dpi, within a quarter character. That pins that the pitch overrides the point size and that the Thai fallback is stretched too.

Line spacing is the subtle part. QFontMetricsF of the font, and boundingRect with word wrap, mix in the Thai fallback's taller ascent and descent, so Thai lines space wider than the layout expects. I am adding a TextBlock that lays text out once and spaces lines by the Latin face's metrics. FontTextMetrics and PageRenderer will both use it, so measuring and drawing agree.

The test for that uses Arial 10 at 1200 dpi. The line height should be Arial's ascent plus descent, (1854+434)/2048 of the em, within a pixel. It should stay under the 4233-micron one-line box, and a wrap at 70% of the natural width should come to two lines. Both a Latin text and a Thai text must pass. Separately, shaped Thai moves some tone marks into private-use glyphs, so the PDF text check elsewhere has to ignore those marks.